The font-loading fuzzer, which opens a window at start, gets leak reports at exit that blame the graphics driver's memory rather than real leaks. That noise hides or fakes findings. The leak check should run while that memory is still reachable, so only genuine leaks are reported.

Right now LLVMFuzzerInitialize calls kwSetupOpenGL(64, 64, KW_WINDOW) once and returns. Mesa tears its driver down from an exit handler that the window setup registered, and it unloads the driver before the sanitizer's own end-of-process leak check runs. By then the driver's allocations have lost their roots, so LeakSanitizer reports them as leaks and points at the driver instead of the fuzzed code. Exit handlers run in reverse order of registration. If I register one with std::atexit right after kwSetupOpenGL, it runs before Mesa's teardown, and calling __lsan_do_leak_check there still sees that memory as reachable.

That check runs once, so the later automatic check should not report again. I prefer this to a suppression list, because suppressions keyed on driver frames could also hide real leaks reported through those frames. It needs sanitizer/lsan_interface.h and cstdlib. The order matters: the handler must be registered after the window exists. A clean run under the X server script should report no leaks from the driver.